Applying a sub-table during flash identification is one long routine that probably interleaves the I2C path and the soft-SPI path. This makes each hard to read, test or fix alone. Split it so each bus kind has its own focused step, with unchanged behaviour.

Today CFlash::ApplySubTable takes a sub-table id and a CGenSPI engine. It probably does all the work itself: it looks up the records and drives either an I2C sequence or a soft SPI sequence inline. The rest of this cleanup already replaces hand-written FindRecord loops with the Records and RecordRun ranges, and moves duplicated byte helpers like ReadLe32, StoreLe32, EqualsNoCase and snprintf-based name copying into platform/Bytes.h. ApplySubTable is the next obvious candidate. Its two bus branches share little beyond the lookup, so they should be separate.

I plan to keep ApplySubTable as the dispatcher and give it three private helpers. ApplyI2cTable takes only the id, since I2C needs no SPI engine. AppendI2cHeaderByte takes a CGenI2C reference and the current sequence pointer. ApplySoftSpiTable takes the id and the engine. The helpers need CGenI2C only by reference, so a forward declaration in the header is enough and avoids a new include. Splitting the code should not change behaviour. A test should run identification against a table containing both I2C and soft SPI sub-tables and check that the emitted bus transactions, including the I2C header bytes, match what the current code produces.